The document toolbar controller exposes its customization sheet through a public accessor that only a test uses. I'd like the sheet removed from the controller's production interface while the toolbar tests can still reach and drive the open sheet, so ordinary callers can't depend on it.

Right now QMBDocumentToolbarController has a public const getter, toolbarCustomizationSheet(), that returns m_toolbarCustomizationSheet, a QPointer to the sheet that customizeToolbar() opens. The sheet is otherwise an internal detail. The test that restarts the seller's toolbar calls the getter to inspect the sheet's items and to drive useDefaultSet() and accept(). I don't want that hook on the public class. Making it private would break the test, and friending the test fixture directly would tie the header to one test. I prefer a small testing-only peer class that the controller befriends. It has a static accessor that takes the controller by const reference and returns the member. Production headers stay clean, and any test can include the helper header.

The controller header loses the public declaration and gains the friend declaration. A new header for the helper class has to exist, and the controller source includes it because the static function's definition moves there. The test switches its three call sites to the static helper. Behaviour doesn't change: it still returns whatever the QPointer holds, possibly null. That is why the test keeps ASSERT_TRUE(sheet) after triggering the customize action. The test should still confirm the sheet opens with the default identifiers and that useDefaultSet restores the defaults.